The serial-number writing dialog gives the operator no way to resolve numbers whose outcome is uncertain, for example when a write was interrupted or a chip failed afterwards. The model already knows which values are waiting for a decision, but the window never shows them, so the operator cannot say whether a number really went into a good IC or should be handed back for reuse. Numbers get burned or duplicated. When such numbers exist, the window should list them and let the operator mark each one as used or unused. It should stay out of sight otherwise.

Right now the status area of SerialWindow holds the written hex/dec values, the next number in row 2, and message_ spanning row 3 across three columns. render() copies the fields from the model snapshot into the labels and sets which inputs are enabled. Nothing in the dialog reads m.settleValues. So any pending values the model tracks are invisible, and the only route to model_->settle(value, asUsed) goes through some other path, or there is none. That is the gap.

I'll put a compact row under the "next number" line and move message_ down to row 4 so it stays at the bottom. A helper, settleRow(parent), builds the row in one place: a label, a QComboBox (CmbSettle) that lists pending values, and two buttons, "書込み済み" (CmdSettleUsed) and "未使用" (CmdSettleFree), each with a tooltip saying what it does. Both buttons use one lambda that differs only in the asUsed flag. The lambda reads the combo text, converts it with toLongLong, and calls model_->settle through the existing handle() wrapper, so errors surface the same way as for other commands. I'm using a combo, not one button pair per value, because the list length isn't fixed and a single selector keeps the layout stable. setAutoDefault(false) matters because this is a QDialog. Pressing Enter in the data fields must not settle a number by accident.

Edge cases. An empty combo must do nothing, so I guard on isEmpty. In render() I rebuild the items only when the list differs from what is already shown. Otherwise each render would clear the combo and lose the operator's current selection. The row is hidden while settleValues is empty and shown when it isn't, and it starts hidden at construction. The header needs new members settleRow_ and settle_ and the helper's declaration. The model side, settle() and settleValues, probably exists already, but I still need to check its signature and the value type it takes.

Tests should pin down four things. The row is hidden with no pending values and visible once there are some. The combo lists the values in model order. Clicking each button calls settle with the selected value and the right flag. After settling, the combo and the row update on the next render. A test should also confirm that a render with an unchanged list keeps the selected index.